When the booking engine resends a booking that is still waiting for review, now cancelled under its own identifier, the intake overwrites it in place. It is then offered as a cancellation of nothing, or registered by a desk that had it open. Such a booking should instead be withdrawn. The engine should be told of the cancellation once, in the same run.

Today QueueConfirmation is the only way to put a reservation into the confirmation outbox. It needs the full KestrinContext, and it uses context.now() for the stamp. The intake code that spots a withdrawal works with its own m_session, and it probably has no context at hand, so it cannot queue the cancellation it carries. So I want a variant that takes only the Session, the reservation id and an explicit QDateTime. That `at` value orders the outbox. QueueConfirmation then becomes a thin wrapper that passes context.now(). The header needs QDateTime included. The existing behaviour stays as it is: one transaction, and a row is inserted only when none is pending for that id, so queuing twice does no harm.

There are other parts to the job. The intake marks the row RegistrataWithdrawn and counts it. fetchAndReview sends pending confirmations at once when anything was withdrawn, and the summary texts mention the count. The test has to pin down several things: the withdrawn booking is never asked about and has no card, it is listed as Cancelled, and it is confirmed exactly once, including on a later run that sees it again.